When a control's text is read with WM_GETTEXT into a buffer too small for all of it, the result must never end in half of a multi-byte UTF-8 character. The window layer is being held to this rule for GetWindowText, and the control layer needs the same promise. The copy should stop at the last whole character that fits, leave room for the terminator, return the number of bytes written, and leave the control's own text unchanged. Also, the controls test file has grown long. It needs a short index and section markers so readers can find their way.

The controls test file already covers text in two states. While there is no window, the control holds the text itself. Once a window exists, the text lives in the window, and the test TextLivesInTheWindowOnceThereIsOne covers that hand-over. Nothing yet checks what a caller gets back when it sends WM_GETTEXT with a buffer shorter than the text. Text is UTF-8, so a plain byte cut can stop partway through a character. The caller would then get a broken sequence, and any later step that counts or draws characters would see garbage. The window-level test for GetWindowText is gaining a short-buffer case that expects "Gr" and not half of the ü. The control path should make the same promise, and I want a test for it here.

I'll put the test in the window-and-text part of the file, beside the two existing text tests. The control gets the text "a", then é (two bytes), then "b". In this test the form is never shown, so the reply probably comes from the control's own copy of the text and not from a real window. That still needs a look to be sure. With a WPARAM of 3, the buffer has room for two bytes plus the terminator. Two bytes would hold "a" and the first byte of é, so the only correct answer is "a" with a return value of 1. With a WPARAM of 4 there is room for three bytes, so "aé" fits whole and the return is 3. A last check confirms that GetText still reports the full "aéb", because reading into a short buffer must not change the stored text.

The edge I care most about is the one where the limit falls inside a character. That is the size-3 case. The size-4 case shows the cut does not give up too much: when a character fits exactly, it is kept. The buffer is eight bytes, so it is large enough either way. The return value is a byte count without the terminator, which matches what the window-level test expects from GetWindowText. I could add a size-1 case, which should return 0 and an empty string. I'll keep the test to the two sizes that show the boundary clearly. If the control still answers from its own text once a window exists, that path needs the same treatment. The window layer has its own test for that.

I'm only adding a test here, so nothing else in this file changes its behaviour. If the control's WM_GETTEXT handler cuts by bytes today, that handler has to learn to step back to a character start. The string routines' CharToByteIndex and ByteToCharIndex are probably the right tools, and I should check what they offer before writing a new loop.

While I'm in the file, I'll add an index at the top. It lists seven sections: Probes, Mouse and keyboard, Parent properties, Window and text, The message path, Showing and bounds, and Behaviours. Each section gets a marker in the same "[SECTION] Name" form the other sources use, without trailing dashes. The markers go between the existing tests, and no test moves. This way the index matches the file order without reshuffling anything, and later additions like this one have an obvious home.

The test should pin three things: no partial character is ever written, the returned length counts bytes actually copied, and the stored text is untouched.